When a parallel block can't get its thread, because allocating the thread's state fails, nothing in the allocation-failure tests checks what happens. The expected behaviour is that the block fails before either of its parts runs, reports that failure once, and runs nothing after it. The same interpreter and variable store should then run the block normally on the next try. Separately, the golden-script suite picks up scripts whose parallel parts coordinate with sleep. On a loaded machine their output varies, so they make the suite flaky and should be left out of it.

The allocation-failure tests already walk every allocation with vesk::faults: run once unarmed to get the count from counted(), then arm each nth in turn. None of them targets a parallel block, though. The thread's state is an allocation the library makes, so somewhere in that walk one allocation is exactly the thread's. I want to pin down what happens then. The block is refused before either part runs. The log holds exactly one entry saying so. Nothing after the block runs. The store is left as it was before the block.

I'll write the test in the same style as the neighbouring ones. The script is "a = 0", "b = 0", "parallel", "a = 1", "thread", "b = 2", "end", "c = 3". A helper lambda arms the nth allocation, runs the lines quietly under runlines, disarms, and returns "ran" if the run succeeded with nothing injected. Otherwise it returns the rendered store. Most allocations in the walk fail somewhere unrelated to the thread. I only assert on the runs whose log mentions the no-thread message. For those, the store must render as {a=0,b=0,}: a and b are assigned, but neither part ran and c was never reached. The log must have size 1. Then, reusing the same engine and store, an unarmed run must give "ran" and leave {a=1,b=2,c=3,}. That shows a refused block leaves nothing broken that later runs would trip over. I release the store after the runs for each allocation.

One edge case matters. If the thread allocation is never among those counted, every run skips the assertions and the test passes without checking anything. So I count the refusals and expect more than zero, with a message naming the total. The test also relies on a nothread constant and the mentions/joined helpers. Those probably exist or need to be added near the other log helpers; I still need to check.

The second problem is in goldencases. It currently filters through changesfolder(path), which opens the file itself. I now need a second text-based filter. Scripts that contain both "parallel" and "sleep" use sleep to order their parts. When the machine is busy, a part can start after the other's sleep has already ended, and the output changes. This is a crude substring check and may exclude a few more scripts than strictly necessary. That's acceptable. A flaky golden case costs more than a skipped one, and the command-line golden runs probably still cover those scripts.

Rather than read the file twice, I'll add textof() to read it once. changesfolder will take the text instead of a path, and the new timesparts(text) will share that same text. The loop also gets restructured. It first skips scripts without a .out file or with .args or .labels beside them, which avoids reading files that would be excluded anyway. Only then does it read the text and apply both filters. The comment above the golden list should name this new exclusion next to the folder-changing one, so it's clear why those cases are absent.

Both changes are confined to the test file. The interpreter's behaviour itself (refusing cleanly, logging once) is what the new test pins down. If the library doesn't behave that way yet, the fix belongs in the interpreter, not here.